Sorting the invoice list by seller name or buyer name is slow on a large database. The name is looked up from the party tables for every invoice, so no index of the invoice table holds it, and each page, and each seek point the list jumps by, means sorting the whole table. These lists should page as quickly as those sorted by the invoice's own columns. They must keep the same order as now: ties of a name by invoice ID, and invoices with no such party, or a party without a name, where nulls stand.

Today `readPage` takes a single `select` and a `sortKey`. For each part that `seekParts` gives, it glues on the filter's `where`, the part's condition and `pageOrder` ("ORDER BY key, ID … LIMIT ?"). It runs the parts in turn until the page is full and reverses the page when the seek reads backward. For the invoice list, `sortKeyOf` hands in the seller or buyer name lookup as that key, so the engine computes that expression for every filtered invoice and sorts them all before the limit can apply. `seekPoints` walks the same expression over the whole list.

The way out is to read the list the way the data is indexed. The party table's index on the name gives the parties in name order. A join to the invoices through the invoice's key column then finds each party's invoices, so only the ties of one name need sorting by ID. Invoices with no such party cannot come through that join, and those of a party without a name are kept out of its statement by `IS NOT NULL`, so they need a second statement of their own, ordered by ID alone and placed where nulls sort. I put these two statements in a `LookedUp` description: `valued`, with the column `key` that carries the value, and `nulls` with its `isNull` condition. I could fold everything into one statement with a UNION, or put the lookup in an ORDER BY. But then the engine is back to sorting everything, and a UNION's order depends on how each engine plans it.

To let both shapes share the looping and limit logic, I split `readPage` in two. A `PartStatement` holds a finished statement and its values. `partStatements` builds these either from a select plus sort key (the old path, with `pageOrder` folded in) or from a `LookedUp`. `readParts` then runs them, appending " LIMIT ?" with the rows still lacking, and reverses when reading backward. The old `readPage` signature stays and forwards, so existing callers are untouched. A second `readPage` overload and a `seekPoints` overload take the `LookedUp`. The seek points are read by the same statements, with `keys` selecting only the value and ID.

The part logic mirrors `pastParts`, with nulls kept low. From the start of an ascending list, nulls come first, then valued rows; descending is the reverse. When seeking past a null, only nulls with a higher (or, descending, lower) ID remain, followed by all valued rows when ascending. When seeking past a value, the valued part covers rows up to that value, then either strictly beyond it or a tie beyond the ID. Descending then adds every null. Neither statement reads a null value, so neither needs to say where nulls sort, and each engine can walk its index as is.

Other things have to change alongside this. The invoice query needs `joinedToParty` and a `nameOrderOf` that supplies the join, the name column and the old lookup for null detection. The join compares the text key to `CAST(P.partyId AS TEXT)`, and the party columns are renamed so `ID` still means the invoice's. `listPage` should choose the looked-up path for the two name columns, and so should the code that collects seek points. I should check whether any other caller used `pageOrder`, since it goes away.

Tests should pin down the awkward cases. One is two parties that share a name, with their invoices interleaved by ID, so that ties follow invoice order and not party order. Others are a party with a NULL name, a party with an empty name, and keys that look numeric but match no party. Then there is a filtered list with no named invoice at all. Paging forward and backward across the boundary between nulls and values, in both directions, must match the order `listOrder` gives.